The server window redraws each seat's board and partner-view mirrors every time the network thread marks them changed, which can be many times a second. It also converts the images while holding the shared state lock, so the network thread waits on the window. The mirrors should be shown at a steady, limited pace, the network thread should not be stalled by drawing, and the main thread should not be woken needlessly.

Today HasMainThreadWork counts refreshBoard[0] or refreshBoard[1] as work at once, so the network thread wakes the main thread for every changed mirror. ApplyDeferredUpdates then converts screenMirrors and partnerViewMirrors to pixmaps while holding state_.lock. I want the main thread to show mirrors no faster than a fixed interval, kMirrorRefreshMs at 40 ms, and a single-shot mirrorTimer_ that calls Iterate when the next display falls due. If the main thread is only waiting for that timer, the network thread should not wake it again. So I add boardRefreshTimed to ServerState, next to the refresh flags. The main thread sets it whenever it postpones a seat's mirrors, and clears it at the start of each locked pass. HasMainThreadWork counts a raised refreshBoard only while boardRefreshTimed is clear. I could have left the mirrors to the 100 ms clock tick the way the strips are, but that is slower than I want.

The edge case is a flag that is raised but never served. The timer must already be armed before boardRefreshTimed is set, and the flag must be cleared on every pass, so a mirror change that arrives after the timer fires still wakes the main thread. The caller already holds the lock when HasMainThreadWork reads the new field. A test should check that HasMainThreadWork reports no work when only refreshBoard is raised and boardRefreshTimed is set, and reports work again once boardRefreshTimed is cleared.